The section tree does not show sections the way other readers of the file find them. Blanks around a header's name stay in the shown name, an indented header is probably not taken as a header at all, and sections that share a name (ignoring case) look exactly like unique ones. The tree should show the trimmed names, accept indented headers, and visibly mark every section whose name occurs more than once.

The loading test currently expects the tree to read "alpha", "", " spaced ", "two", "", "Alpha", "alpha", "last", with every node on image 1. That is not what a reader of the file finds. " spaced " keeps its blanks, an indented or tabbed header does not become its own node, and nothing shows that "alpha", "Alpha" and the second "alpha" are one name. That last point matters now that delete removes a single occurrence through RefOf and add checks for an existing name through ini.SectionNameList after trimming blanks. The tree has to agree with those commands.

The header scan probably needs to skip leading blanks and tabs and trim the name. IniDocument::Sections then hands a repeated flag to each entry, set when occurrence > 0 or sameNameCount > 1, so the first of a group is marked as well. The tree builder still needs a look so that it maps this flag to image 3. I'll pin down the full ten-name order, including "indented", "tabbed" and the one header that still gives an empty name. The test should also check that exactly indices 0, 7 and 8 carry image 3, so the case-folded match counts and the empty name stays unmarked. "plain=[not]" stays a key, not a header.